Facilities have no way to learn when a window is moved or when someone asks for it to close. They only hear about creation and destruction. Something like a facility that remembers window positions or reacts to a close request needs these moments, and today it cannot get them.

Right now the Facility base class offers register_commands, on_ready, on_window_created and on_exit. Application implements the platform event interface, but it only forwards script_message and window_destroyed. The platform interface is gaining window_moved, which carries the outer position in physical pixels, and window_close_requested, which fires just before the window is destroyed. Application is a pure implementer of that interface, so it must override both. I'll give Facility two matching virtual hooks with empty default bodies, so existing facilities keep compiling untouched.

The Application overrides look up the window by label and skip the event if the label is unknown. Then they call the hook on every facility in m_facilities order. A close request comes before destruction, so the window is still findable at that point. Tests should check that a known label reaches every facility with the same position, and that an unknown label reaches none. Each platform backend probably needs a look to confirm it actually emits these events.